When the window is set to English, the hint on the status line still reads as Japanese game text. It should say "Hint:" followed by the suggested move in Western notation, such as "Hint: B8hx2b+". That way English players can read the strong computer's suggestion. Japanese stays unchanged.

Right now Game::ヒント_Click builds "ヒント：" plus the Japanese move text and hands it to setStatusLine. The window only runs the whole line through translated(). A composed move string like that has no catalogue entry, so an English player gets Japanese. To fix it, the host has to receive the move in parts. So the host gets a showHint carrying a HintMove: the MoveParts, plus flags for captures and promotes that only the game can work out. Its default falls back to setStatusLine with the Japanese words. In the translation file, hintText returns those words unchanged when no catalogue is loaded. Otherwise it fills an 英語の手 and asks 表記_英語 for the notation, which keeps the hint in line with the move list's use of 駒_英語 and 升_英語.

There are some edge cases. A drop comes from x = -1 or 11, so 打 is any fromX outside 1..9. Files are mirrored as 10 - x. A test should pin down a capture with promotion, e.g. "Hint: B8hx2b+", plus a drop, and check that the Japanese text is unchanged.